The HIT notice writer only works with a window. When a notice can't be written, for example because a field is missing or a life number is too short, it shows its messages itself. The booking service runs without a window, so it can't use the writer: it needs the problems handed back as findings and nothing shown. A booking can also produce several notices at once, and these should be written all together or not at all, with every notice file left as it was when one fails. The birth notice line is built in more than one place today; calving and the handheld import should produce the same line.

Today `hitmeldungschreiben` checks the fields of a notice, writes it, and on failure shows the user messages through the ui. One example is "Die Geburt konnte nicht für HIT übernommen werden", followed by a list starting "Die Meldung konnte nicht für HIT übernommen werden, weil...". Underneath, `appendNotice` appends one line to the kind's `.in` file in a single write. If the file is new it writes the header first. A failed write is undone, so the reporting program, which reads the files when it starts, never sees half a notice. What it doesn't do is report back what it changed. Once it returns, a caller has no way to undo a notice that was written correctly.

For the window-less service I plan a second form of the writer. It takes a `Findings` collection, fills it, and stays quiet. Each finding carries the field it concerns (such as `HitBefundRasse`) and the user-facing reason text, for example "...die Lebensnummer DE1 zu kurz ist.". The window form then shows those findings through one display step that produces exactly the messages users already know. I'd rather do that than keep two separate validation paths, because two paths would drift apart. The test checks both directions. The quiet call returns false with two findings, `t.ui.shown` stays empty, and no `geburt.in` appears. Showing the same findings then yields the two familiar texts in order.

For all-or-nothing I want an object that owns a group of appends and can take them back. `appendNotice` gets two optional out-parameters: whether it created the file, and the file's length before the write. It sets them only on success, so existing callers are unaffected. Taking back means truncating each file to its recorded former length, or deleting the file if the group created it. I considered writing to side files and renaming at the end. But the existing files already belong to the reporting program and the one-write append is already established, so recording lengths is the smaller step.

The tricky case is the same file touched twice in one group, as in ZUGANG, ABGANG, ZUGANG. The take-back has to restore the length from before the first append, not the second. It also has to run in an order that leaves that earliest length in place. A file that existed before the group, like `zugang.in`, must come back byte for byte. One that the group created, like `abgang.in`, must vanish. A notice that fails validation, here a TOD with a malformed life number, adds findings and writes nothing, so no `tod.in` exists to remove. The take-back itself shows nothing.

Building the birth line in one place covers calving and the handheld import. The test pins the mapping:
- the calf number is trimmed but keeps its inner space;
- the breed "Fleckvieh 11" becomes 11;
- W gives 2 and M gives 1;
- the course "2 leicht" gives 2;
- embryo N gives 0 and J gives 1;
- the line ends with a trailing semicolon.

It also checks that splitting the result for GEBURT yields 9 fields, so the line matches the layout the writer checks against.

Alongside this, the writer's source file now pulls in `dateisuche.h`. The case-blind folder lookup and the drive-letter handling leave `linuxPathOf`, which keeps only the drive_c/prefix derivation from the ini path. The callers of `linuxPathOf` still need a look to confirm they get what they expect. The booking service tests should confirm that inseminations return notes instead of showing hints, and that `t.ui.texts()` stays empty throughout.